When a database in a folder we cannot write to is opened read-only and has a write-ahead log beside it, whatever is in that log is silently ignored. The data read can then be stale or incomplete with no warning. The database should be read in full, or the open should fail with SQLite's own reason.

Right now, `openConnection` adds `immutable=1` to the `mode=ro` URI whenever the access is read-only and the file's folder is not writable. That lets SQLite read a WAL-mode database where it could not create the log's index file. But immutable tells SQLite the file can never change, so it skips the `-wal` file entirely. Any transactions still sitting in that log are lost to the reader. The old comment assumed nobody could write there, but a log left next to the file shows that someone did. I keep the immutable shortcut and add one more condition: it applies only when no `path + "-wal"` file exists.

When a log is present, opening without immutable may fail if the shared-memory file cannot be created. I accept that: an honest error is better than wrong counts. The callers elsewhere now pass on `lastError()` instead of treating a failed count as zero.

An empty or leftover log file now also blocks the shortcut, which is probably rare.

A test should cover a read-only database in an unwritable folder. It should check that the open still works when there is no `-wal` file, and that when there is one, the open either reads the logged rows or reports an error.